The command-dialog tests for the basic kinds (wait, jump, sound effect, BGM and others) each carry their own copy of the same scaffolding. That includes small helpers for reading text, checking enabled state, reading and choosing combo positions and flipping check boxes. It also includes setup of the recording platform and common controls, and the routine that opens a command through the palette the way a flow page does. The move and flow dialog tests have identical copies. They should share one fixture and one set of helpers, so a fix to how a dialog is opened or driven is made once.

Today CmdBasicDlgTest derives from ScratchTest and does everything itself. It news a raw cRecordingPlatform and calls InitCommonControlsEx with ICC_WIN95_CLASSES in SetUp. Its own SetUp then creates the wave and bgm folders and copies in the starter assets. TearDown releases the MCI handles and the BGM, resets g_Database and deletes the platform. Its Run builds an EDIT_CONTEXT, starts a cDialogDriver for the kind dialog's caption, and for a new command starts a second driver on the "コマンド" palette that presses CmdButtonId(kind). It then opens cEdCmdPaletteDlg modally, joins both drivers and expects the kind dialog to have been found. The move and flow test files hold the same Run body and the same helpers, Text, Enabled, ComboPos, Choose and Toggle, almost word for word.

The cause is plain duplication. Each kind's test file grew its own copy, so the copies can drift. Basic's Toggle goes through its local Click, while the others send BN_CLICKED inline. I want a shared fixture, CmdKindTest, in a header under the tests' commands/win32 folder. It owns the platform and the common-controls setup and provides Run(cmd, bNew, kind, caption, act) along with the dialog helpers. The InitCommonControlsEx call has to live in whichever SetUp the shared fixture relies on, and that probably means adding it, with the commctrl include, next to where a unique_ptr platform is already made. That fixture's full ancestry still needs a look.

I could instead move only the free helpers into a shared header and leave each fixture's SetUp alone. But the Run routine and the platform lifetime are the larger duplicated parts, and they belong to a fixture, not to free functions. So basic derives from CmdKindTest, calls CmdKindTest::SetUp before making its folders and copying files, and calls CmdKindTest::TearDown after releasing the MCI and BGM. The order stays as before: base setup first, base teardown last.

I keep a thin Run in each fixture with the old argument order (caption, act, then a defaulted kind) that forwards to the shared Run. That way the many call sites stay untouched. In the test bodies, ComboPos becomes Selected and Toggle becomes Tick, which are the shared names. Text, Enabled and Choose keep their names, so those calls read the same. Click stays local to basic and move because the test bodies use it directly for the play buttons. Move also keeps Shown. Flow's Type clashes with a shared name, so I rename flow's combined type-and-leave helper to Enter, built on the shared Type and Leave.

One edge case: Tick must still flip the box and then send the BN_CLICKED notice, as Toggle did. Otherwise the dialog's handlers for parallel, silent-offscreen and BGM loop would not see the change. The loop case matters because the BGM row in the OK table expects m_Params to change after choosing "BGMの停止" and ticking the loop. Selected must return CB_GETCURSEL just as ComboPos did, since the jump defaults and the music preview's first position are read through it.

No new test is needed. The existing ones should pass unchanged. These include the new-jump defaults and the OK/Cancel table for wait, jump, sound effect and BGM. They also cover the preview loop running until OK and the check that the kind dialog was found for each caption, which pins the shared Run's palette handling for new commands. A wrong Tick or Selected would show up in those same cases.